The user's display choices (selectedTheme, selectedPolice, selectedTaille, selectedVersion) now live together in a single selections object rather than as separate globals. The header comments for the ready-made-page size adaptation still name the old bare selectedTaille, so the documentation points readers at a name that no longer exists. They should name where the value really lives.

This header declares ChangerTaille and ChangerTailleFichier. The comment at the top of the file and the one above ChangerTaille both say the font sizes follow selectedTaille. Across the project, every use is being moved from the free globals to fields of selections. That covers the implementation of ChangerTaille, which calls TaillesFeuilleStyles on the size, the style-sheet writers, main, and the tests that set the size before checking output. Once that is done, a comment naming the bare selectedTaille misleads anyone looking for the variable. It would also disagree with the style-sheet header, whose comments are being updated the same way.

The declarations in this header do not change, because neither function takes the size as a parameter. Only the wording changes, to selections.selectedTaille, and the rest of each comment stays as it is. Nothing here can be tested directly. The existing tests that set selections.selectedTaille and then check the rewritten "font-size" values already pin down the behaviour the comments describe.